Header and test sources are formatted inconsistently. Trailing comments sit at arbitrary columns with varying gaps, namespace-closing comments use a single space, and long initialiser lists and one-line helpers wrap unevenly. The whole tree should follow one mechanical layout, so that later changes show only real edits and reviews are not cluttered by whitespace churn. Behaviour must not change.

Today the branch-register header aligns its trailing comments by hand. The `BranchFieldKind` enumerators, `saveMessage` and `invalidDates_` each push their comments to a different column, and the file ends with `} // namespace chart` with one space. The neighbouring schema header, the schema tests and the local SQL translation tests have the same drift. There, inline shorthands like `alpha` and `memo` are written on one line, and brace-initialised test cases are wrapped by eye. The cause is that no single style is enforced. I mean to apply one formatter configuration across every source file instead of fixing spacing by hand in this one header. Hand fixes would drift again, and only a tool gives a result that can be checked again and again.

The edits must be whitespace-only. Trailing comments get two spaces before `//` and align within their block. Namespace closers use two spaces. Short function bodies move onto their own lines, and argument lists repack to the column limit. String literals must not be split or altered, including the text with accents in the `saveMessage` comment and the SQL test strings. The existing tests should build and pass as they are. Running the formatter a second time should produce no further changes.